On the goods bills, the Preview (Ctrl+W) and Print (Ctrl+P) actions exist but do nothing, and a bill cannot be saved as a PDF at all. Users need to print, preview or export a bill as a proper page. The page should show the bill's title, date and code, the trader, dates, tax rate, store and remarks that belong to that kind of bill, every line as the grid shows it, totals for quantity and amount, and who made and last changed the bill. The three commands should also be reachable from the detail grid's right-click menu. Separately, typing over the code of a line that already has goods leaves the typed text in the cell. The goods' own code should come back.

Today the constructor of TfrmBaseBill_MasterAndDetail builds actPreview and actPrint with only a caption and a shortcut. MakeAction gets no handler, so both keys are dead. The detail context menu pmDetail offers only goods selection, new line and delete line. The header already pulls in the components layer, and vlt/printing.h provides ShowPrintPreview, PrintWithDialog, ExportPdf and PrintDocFromGrid. That means the work is mostly to describe a bill as a document and hand it to those entry points. It is not to write a renderer.

I'll add one method, BillPrintDoc, that every print path shares. Preview, print and a new actExportPdf action then show exactly the same page. Building the document from the grid through PrintDocFromGrid, rather than from the dataset columns, keeps the printed lines identical to what the user sees, including column captions and formatting. Before reading the grid, I have to close the open cell editor with commit and post cdsDetail if it is not in Browse state. Otherwise a quantity still being typed would be missing from the page and from the totals. The title comes from windowTitle. The first head line carries BDate and BCode. The foot lines carry the ReMark, when it is not empty, and then CreateOp, CreateTime, UpdateOP and UpdateTime. Qty is always totalled. Amount is totalled only when cdsDetail has that field, because some bill kinds probably carry no price.

The header fields differ between bill kinds, so the base class shouldn't guess at them. A virtual PrintHeadLines that returns nothing by default lets each subclass add its own lines. TGoodsBill overrides it. For trade bills it shows the supplier or customer, the receive or ship date and the tax rate, with labels chosen by kind_.side. It adds the store name when a StoreName field exists, and the receive or ship memo when one is filled in. Fields are read through FindField so that a missing column gives an empty string instead of a failure. Stock-only bills get just the store line.

For the code cell in GrdDetailCodeEntered, the early return for a line that already has goods leaves the user's text sitting in goodscode. Instead I'll look up that goods' Code in td_goods and write it back, going into Edit mode only from Browse and then posting. If the lookup finds nothing, I leave the line alone. I'll also test goodsid with AsString().empty() rather than IsNull. That way a goodsid holding an empty string still counts as a free line that takes a code. An empty typed code on a free line still does nothing.

The GoodsBills test helper fill sets Qty and Price directly on the dataset. It should call CalcAmount so that Amount is set and the Amount total has something to add. Purchase bill defaults probably want AccAmt initialised to a zero Decimal so it prints as a number. That still needs a look in BillDefaults.

The test should fill a purchase bill with two lines and a remark, and write BillPrintDoc to a temporary PDF with WritePdf. It should then check that the extracted text contains the bill title, the PC-prefixed code for today, the supplier, both goods names, the quantity and amount totals, the remark, the maker and the store name. Triggering actPreview should open exactly one modal through the host, which proves the shortcut is now wired. A separate bill test can check that editing a quantity or price cell and ending the edit leaves the line in Browse with a recomputed Amount, including a cleared quantity.